The test radar client must behave like the real serial clients. Today it finishes the head command on every acknowledgement, even when no command is in flight. Stray acknowledgements should be ignored. Destroying the client should still report queued commands and the radar state to listeners.

Today `processRadarData` in the test client walks the acknowledgement pairs in the payload. For done, busy or any other code it calls `finishRadarCommand` at once. The radar's acknowledgements carry no key, though. One that arrives with no head, before the head is sent, or after a time-out or busy answer would end or retry the wrong command. The serial clients are switching to `acknowledgeRadarCommand`, which drops an acknowledgement unless the head is in flight. The test client must do the same, or the tests that run on it will check a different rule. I keep `finishRadarCommand` for time-outs and internal use. I only route acknowledgements through the guarded path, with the same state and error mapping.

The base destructor now wraps `disconnectFromServer` in a `QSignalBlocker`. Anything torn down there is silent. So the test client, like the two serial protocol clients, has to disconnect in its own destructor. That way queued commands are reported cancelled and radar state 0 goes out while receivers can still call its slots. Tests should pin down three things. An acknowledgement with no head, or with an unsent head, changes nothing. One arriving while the head is in flight finishes it. Destroying a connected client with queued commands still emits those reports.